When the server strips the Docutech ".djo" mark or the configured name suffix from names, it ignores case. So a name like "UPPER.DJO" or "report.txt.UP" is shown without its ending. A client that uses that shown name gets the suffix added back exactly as configured and cannot reach the entry. Only the exact-case mark or suffix should be hidden, so that every shown name leads back to its file or folder.

Today IsMarkAt accepts ".djo" in any mix of cases, and DirectoryReader::ShownName trims nameSuffix with EndsWithIgnoringCase. A name given by a client is completed with the mark or suffix exactly as it is written, and file names are told apart by case. So "report.txt.UP" shows as "report.txt", but "report.txt" plus ".up" is not that file. I could make the lookup side case-insensitive instead. That would be ambiguous when "x.up" and "x.UP" both exist, so I would rather have the stripping match the completion byte for byte. IsMarkAt becomes a plain substr comparison with ".djo". That comparison also covers the bound check only while i is at most the text's size, since substr near the end simply yields a shorter string but throws std::out_of_range when i is past the end. ShownName uses ends_with and skips work when the suffix is empty. The rule that the name must be longer than the suffix stays, so ".up" and "up" keep their names.

The tests need updating. The Docutech producer test renames the folder to "case.djo". It adds "UPPER.DJO", which must be listed unchanged next to "page.txt". The reader test adds "notes.txt.up", shown as "notes.txt", while "report.txt.UP" now keeps its full name. Any callers that build names with the mark should probably get a look to confirm they use the lowercase form.